Writing a text file (such as my.ini) through the Windows file layer still drops its temporary file directly into the destination folder. If the writer stops partway, a stray temporary file stays among the installed files. Creating that name also means searching a folder that may hold thousands of entries, which is slow on FAT or on Wine over a case-sensitive host. Copies already avoid both problems. Text files should be replaced whole in the same way: a broken-off write leaves nothing beside the destination, and only the finished file ever shows.

Today `WriteTextFile` and `CopyFile` take two different routes. A text write calls the attribute-only `CheckReplaceable`, and `TemporaryBeside` then asks `GetTempFileNameA` for a name in the destination's own folder. The bytes go there through `WriteWhole`, `MoveOver` renames the file over the destination, and `Wrote` records it in `written_`. A copy instead checks with `CheckReplaceableListed` under `mutex_` and writes into the hidden per-process ".zenlo-PID" folder. It renames into place, then tells the folder listing through `Added` and inserts into `written_`.

The text route is the weak one. The temporary file's only cleanup is `TemporaryBeside`'s destructor, so a process that ends mid-write leaves a "zen" temporary file in the user's folder. The stale-copy-folder sweep never finds it, because it looks only for ".zenlo-" folders. `GetTempFileNameA` also probes names in the large destination folder, which is the very lookup cost the copy folder exists to avoid. A text write also never calls `Added`, so whatever `CheckReplaceableListed` keeps about the folder probably misses files that text writes create. The check and the rename also run outside the mutex.

I could copy the copy path's steps into `WriteTextFile`, but that duplicates several things: the listed check, recreating the copy folder after a `kErrorPathNotFound`, retrying on exists errors, cleanup after a failed rename, and the bookkeeping. Instead I'll make one `Replace(to, make)` that holds all of it and takes a callable that writes the new file at a path it is given. `CopyIntoCopyFolder` and `CopyInto` become `MakeInCopyFolder` and `MakeInto`, taking the same callable. `CopyFile` keeps its own check that the source exists and is not a folder. It then passes a lambda around `CopyFileA` with failIfExists set, keeping the note that the system copy carries the source's attributes and times. `WriteTextFile` builds the CRLF bytes once with `rules::CrLfText` and passes a lambda around `WriteWhole`. A `std::function` costs nothing that matters beside the file I/O, and it needs `<functional>`. The repeated "set attributes normal, then delete" becomes `RemoveFile`, also used by `RemoveCopyFolder`.

Some edge cases need care. The retry loop in `MakeInto` only tries again on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `WriteWhole` may simply overwrite rather than report those codes; I still need to check how it opens the file. Names come from the `nextCopy_` counter inside a folder only this process writes, so a clash is unlikely either way. Any other failure from `make` removes the partial temporary file. A failed rename removes it too and returns the rename's error. The old text check returned path-not-found when the destination's folder was missing. I need to confirm that `CheckReplaceableListed` gives the same answer, so callers see no change. Text writes will now run under `mutex_` for their whole duration, as copies already do.

Once `WriteTextFile` moves over, `CheckReplaceable`, `TemporaryBeside` and `Wrote` have no callers and go away. The file's opening comment and the comment on the copy folder should say that text files are written there too. `rules::CheckReplaceable` is probably still used through the listed check, so it stays.

The copy test should pin this down. After copying, and after the copy folder has been removed behind the writer's back, writing "my.ini" must succeed. Once the writer ends, the folder's raw entries must be exactly the three copied files plus "my.ini": no temporary file and no leftover copy folder.